ornfig gives up fontconfig's configuration after its button captions are checked, calling FcFini and trimming the heap. This makes every text-drawing path, such as the error dialog, remember to wait for the check first, and it depends on a glibc-only call. Fontconfig should stay loaded for the program's whole life, so that any code can lay out text without ordering rules.

Right now check_program_captions runs baked_caption_matches_fonts over every caption. If all match and use_baked_captions was given FontsAfterCheck::release, which ornfig's main passes, it calls FcFini and malloc_trim(0). The saving rests on a fragile promise that nothing else holds fonts. The header has to warn that anything laying out text must call prepare_caption_fonts first, and show_error calls it before building its GTK message dialog only to avoid racing the release. Anything that later asks for a font makes fontconfig load its configuration again. malloc_trim also ties the file to glibc through malloc.h.

I am removing the release mode completely rather than guarding more call sites. The enum, the extra parameter and its default, the after_check global and the malloc.h include all go. The loop stays and still checks every caption, with the result ignored, because whatever the check records per caption is still needed. show_error no longer needs prepare_caption_fonts, and the header comment narrows to callers that draw a caption. Other callers of use_baked_captions probably only used the default and need a look. A test should check that fontconfig still answers queries after prepare_caption_fonts returns, even when every caption matches.